When a program folder is copied while an instance is running, its lock file names that live process, so the copy refuses to start. The same refusal can happen whenever a recorded process ID cannot be checked. Only an instance that actually holds the folder should block another start. When one does, the user should be able to learn which process it is.

Today `tryLock()` takes over a lock only when `ownerIsGone()` says so. That happens when the file is unreadable, names another host, or names a PID that `processRunning()` reports as dead. The check uses kill(pid, 0) on Unix, and off Unix any positive PID counts as alive. So a copied lock that names a live process, or a reused PID, blocks for good. The PID says nothing about this folder. Per the reasoning I am writing into `tryLock()`, a running instance keeps the native lock for its whole run, and `removeStaleLockFile()` takes that lock before it deletes. The native lock is therefore the real test. I drop `ownerIsGone()` and the process probing, and take over whenever removal and relocking succeed.

The PID is still useful for telling the user who holds the folder. `namedProcess()` returns it only for a readable file from this host, and 0 otherwise. I also add `unlock()`; its callers still need a look. Tests should pin down these cases:
- A copied lock file naming a live process is taken over.
- A folder held by a second instance, probably in a child process, is refused with an empty `errorString()`, and `namedProcess()` gives that instance's PID.
- A lock file from another host yields 0 from `namedProcess()`.